On machines with AVX2, the vectorised shading path can write past the end of its per-row scratch buffer when a row's covered span does not start at the left edge of the region. This risks memory corruption or bad pixels. Shading should be correct and in bounds for any span position.

Today each band's worker in PhotoRenderer::Shade resizes the scratch vector `left` before every AVX2 row. It sizes it to the span length, span.To - span.From, plus 8 of slack. ShadeRowAvx2 receives absolute span.From and span.To and a pixel base at region.Left, so it probably indexes `left` by position within the row rather than relative to span.From. I still need to confirm that in the kernel. If so, any row with span.From above zero can write beyond the buffer, and rows with narrow spans near the right edge are the worst case.

I could resize to span.To + 8 per row. It is simpler and cheaper to size the buffer once per band to `width` + 8, which covers every span in the region and takes the allocation out of the row loop. I need to check that `width` is the region width and always at least span.To. The scalar path pays for one unused allocation per band, which is acceptable. A test should shade a shape whose spans start well to the right inside the region, with vector kernels on, under an address sanitizer. Its output should match the scalar path.